Today the front cover, pages and back cover depth settings can be edited one at a time with NAME=VALUE. A single edit can leave the three percentages not adding up to 100, which gives an inconsistent product. The grid row already shows them together as front/pages/back. Users should be able to set all three at once under the name "Page Depth %", as in "Page Depth %=10/80/10", and the edit should be refused unless the values add up to 100. Editing one depth on its own should be refused with a message that points to the combined form.

ApplySettingEdit splits the assignment at '=' and looks the name up with FindSettingByName. It then validates and stores the value as a single setting. That generic path is why kSetPageDepthFront, kSetPageDepthPages and kSetPageDepthBack can each be changed alone, and nothing checks that they still add up to 100. The constraint covers three settings, so it cannot be checked inside a per-setting edit. I handle the combined name before the lookup. I compare the lowered, trimmed name against "page depth %" and "page depth percentages", and I send a match to a helper that parses all three values. After the lookup, if a name resolves to one of the three depth ids, I return a message that shows the "Page Depth %=10/80/10" form. I choose to reject these edits rather than try to rebalance the other two values, because any automatic rebalancing would be a guess.

The helper walks the value and splits it on '/'. It drops any '%' characters, so both "10/80/10" and "10%/80%/10%" work. It stops as soon as it reaches a third slash. Any count other than exactly two slashes gets a message that asks for three numbers. Each part goes through ValidateIntField with a range of 0 to 100 and a label of Front Cover, Pages or Back Cover, so a bad part is reported by name. Whether ValidateIntField trims spaces around each part still needs a look. The sum must be exactly 100. Only after all of this passes do I write the three values, and I OR together the update masks from the three SetInt calls.

Tests should check that 10/80/10 sets all three values and that the percent-sign form is accepted. They should check that two parts and four parts are both rejected, and that an out-of-range part reports its label. A set that sums to 99 must be refused and must leave the stored values unchanged. A plain "Front Cover Depth"-style edit should get the redirect message.